The console tool cannot check a disc. Users want a `check` command that reads the disc in a named drive and reports whether it is sound. They can narrow the check to one archive job with `--job`, and they can ask for JSON output. The drive has to be given with `--device`. A missing drive, a stray extra word, or `--job` with no value should each be refused with a message that names the offending part, the same way the existing commands behave.

The command-line parser today knows listing commands such as `devices`, plus `restore` and others, but nothing that verifies a disc. I'm adding a check action that carries a device string and an optional job. The device is mandatory. The job stays empty unless `--job` is given. The common `--json` flag should work here the same way it does for the other commands. The tests need to show that both `--device x` and `--device=x` are accepted. Options must be accepted in any order: with `--job` first, `--device=sim:dvd1` next and `--json` last, everything still lands in the right fields.

I won't write a separate failure path for `check`. I'm reusing the existing BadUsage table, where each case lists the text the error message must contain. Three cases need it. With `--job` but no `--device`, the error must name `--device`. An extra positional word such as `disc2` must be rejected and named, not silently taken as a job or disc label. A trailing `--job` with no value must name `--job`, and must not read past the end of the arguments. The parser's dispatch and help text probably need the new command too. Whatever runs the action is a separate concern from parsing.